Figure rows show bare numbers for decibel, volt and frequency figures, so "-13.00" or "1.2500" does not say what it measures. Each row should carry its unit ("-13.00 dB", "1.2500 V", "100 Hz"). Percentages keep "%", and indices such as SVM stay unitless.

Today each entry in the Figures() table carries only a bool `percent`. It shows a ratio ×100 with "%" and leaves everything else bare. So dB figures like "RMS dB" and "JEITA dB", volt figures like "DC", "Min", "Max" and "Max-Min", and the frequency all come out as plain numbers. A single flag cannot say which suffix to use, so I am replacing it with a small `Unit` enum: None, Percent, Decibel, Volt. Each entry then states its own unit and the formatter appends "%", " dB" or " V". Frequency probably gets " Hz" where it is formatted separately, and that still needs a look. SVM and other indices stay Unit::None.

Without an analyser the text stays "0.0000", and unknown names stay empty. The header comment needs to describe the units. Tests should pin "-13.00 dB", "-45.25 dB", "99.609375 Hz", "1.2500 V", a bare "0.7500" for SVM, the unchanged "%" cases, and "0.0000" for SVM with no analyser.